Today every vector or hybrid search walks the graph with the collection's configured ef_search, and there is no way to change that for a single query. Callers want to pick the beam width per search, either wider for better recall on an important query or narrower for speed, without reconfiguring or rebuilding the collection. The Python `search` call should take an optional `ef_search` argument, and leaving it out must behave exactly as it does now. Filtered and unfiltered walks should both honour it.

Right now `top_k_search` sets its layer-0 beam to `std::max(index.config.ef_search, k)`. The only knob is the index config, shared by every caller, so one query cannot trade recall for latency on its own. Both public entry points, `knn_search` and `knn_search_filtered`, go through `top_k_search`. Threading a width through there covers the filtered and unfiltered walks at once.

I'll add an `ef_search` parameter to `top_k_search` and to both public functions. I considered making it a `std::optional`, but 0 as the sentinel for "use the configured value" is simpler. It also lets the header default it to 0, so existing callers compile unchanged. The `std::max` with k stays, so a beam narrower than k is never used.

Because 0 means default, the request layer has to turn an explicit request of 0 into 1. Otherwise a caller asking for the narrowest beam would silently get the collection's default. The clamp to k then makes that request a beam of exactly k. In `knn_search_filtered` the new argument goes after the `FunctionRef`, which keeps the default argument legal.

Outside this file:
- `SearchRequest` gains an optional field.
- The search planner passes it into `vector_search`, `filtered_knn` and the hybrid paths.
- The exact-scan branch of `filtered_knn` ignores the width, which is fine because it is exact.
- The Python bindings parse the argument.

Tests should pin down four things. Omitting `ef_search` gives the same results as before. A very large value gives results matching the exact scan on a small index. A value below k still returns k results when k live nodes exist. An explicit 0 does not fall back to the configured width.